The alignment engine does not build cleanly when its files are joined into one file to make a single-file program. Its limit constants have short, generic names (WINDOW, DMAX, KEPT), and its search helpers have names like maybe, settle and advance. These can collide with names in the other engine files once everything shares a translation unit. I want the alignment code's names kept apart from the rest, so the single-file build works. The alignment's behaviour and its tests' expectations should stay the same.

Today the search helpers (decide, settle, maybe, anchors, shared and the rest) sit in an anonymous namespace inside linecmp::engine. That keeps them private when each file is compiled on its own. In a one-file program, though, every engine file lands in the same translation unit, and all their anonymous namespaces merge into one. A helper here named maybe or advance can then clash with a same-named helper in another engine file. I will wrap the anonymous namespace in a named inner namespace, aligning, which a comment explains. The public entry points startalign, addline, endlines and finishalign stay outside it, so addline and endlines have to call aligning::maybe explicitly. Anything else outside the namespace that uses these helpers, probably finishalign, needs the same qualification and still needs a look.

The constants are a different case. The tests and probably other callers use them by name, so hiding them in a namespace would only push the qualification onto users. I would rather rename them to say what they limit: LINEWINDOW for the window size, EDITS for the edit limit before the search falls back to anchors, and CHANGESKEPT for how many changes are kept. Comments that mention the old names change too. Their definitions, probably in a shared header, and every other use in the project need checking.

While I'm in settle, I'll move the "count the held-back change" step into a small flush function. The end of the alignment probably needs the same step for its last pending change. In the tests, align's default arguments and the kept-changes guards switch to the new names, and their assertions stay as they are. That pins down that the renaming does not change the results. Building the one-file program is the real check on the clashes.